The library's UTF-16 string and conversion code is x86-64-only today. CPU dispatch, its "NLSUI_CPU" level names and the shared helpers all assume SSE2 and x86 feature checks, so it cannot build or run on aarch64. The library should support aarch64 with its own NEON level. x86-specific pieces must stay apart from what every architecture shares, and x86 behaviour must not change.

This header holds the block-at-a-time scanning that the x86-64 levels' kernels share. It uses SSE2 intrinsics such as _mm_loadu_si128 behind loadUnits, and it also defines unitDifference, the unsigned 16-bit difference that the string and memory functions return as their comparison result. That helper has nothing to do with vectors, and scalar code and an aarch64 build will need it too. So I am moving it into the architecture-neutral header next to alignedBlockStart, instead of copying it into a NEON counterpart. The x86 target macros and the __builtin_cpu_supports checks are leaving the dispatch header for their own x86 header. This file now has to include u16_cpu_x86.h to keep the QORU_TARGET_* strings its kernels are compiled with, and its top comment should say it serves the x86-64 levels only.

Dispatch grows a neon level, and architectureHasLevel keeps each architecture away from the other's levels. That affects table building, kernelsFor and cpuLevelCap. With neon added, the "no cap" value stops being avx512 and becomes the last level; this still works because each architecture's levels stay in order. The stream decoder's ASCII widening drops the SSE2 intrinsics for word tests and __builtin_convertvector. Tests should check that every level's kernels still agree with plain under each NLSUI_CPU setting. They should also check that naming another architecture's level caps nothing, and that the line-feed stop in widening still rejects a 0x0A byte in either half of the block.